Every channel has limits, such as the lowest and highest pulse for each servo. Today nothing enforces them: a frame goes to the board with whatever values were asked for, live or paced, so a servo can be driven past its safe range. Every frame that leaves should keep each channel within its limits. A value outside them should go out as the nearest limit, and the caller's values should stay as they were.

Right now FrameRoad::send passes the caller's values straight to link_.sendRecordFrame or link_.sendPositions, depending on paced, and records them as last_ when the link is connected. It is the only place the line's frame senders are called, so it is the single point where limits can hold no matter what asked for the frame. I'll give FrameRoad its own ChannelSettings, starting from defaultChannelSettings, plus a setter. send builds a limited copy through each channel's limited() and sends that. last_ must be the copy, since that is what actually left. I won't clamp inside each caller or the recorder: callers would drift, and the recorder's settings still need wiring to the road, which I have to check.

The test should run both live and paced. It should cover a value below lowest, one above highest, one inside a shifted range, and a lowest wider than the slider's range. It should check the written bytes and lastSent against the clamped frame, and check that the asked values are unchanged.